When a toolpath runs with its tool centre just outside the canvas, the simulated cut map leaves the canvas edge untouched, even though the real cutter would reach over it and carve that edge. Cutting along the outside of a part, or any pass that starts or ends a little off the stock, therefore shows material that would actually be gone. The per-length cut map should carve everything the cutter physically reaches inside the canvas, wherever its centre runs. It should still return a map of the usual size and a touched rectangle that lies within the canvas.

Today `cam_rasteroplength` allocates a map of exactly `sim_width` by `sim_height` and draws the path lines into it with the canvas `size` and `origin`. Only the rectangle the lines touched, widened by half the tool profile, is dilated and stamped back. A line whose points fall outside the canvas draws no pixels. The dilation grows the cut only from pixels that were drawn, so a cutter centred half a diameter beyond the edge leaves nothing in the map, although its flank sweeps over the border cells.

The natural fix is to give the lines somewhere to land. I'll draw into an image widened on every side by the cutter's reach, dilate there, and then hand back only the canvas part. The reach is already computed as the cell margin `m`: 0.51 diameters in machine units plus two pixels. Converted to whole pixels per axis with a ceiling, that gives `padx` and `pady`, each capped at 4096 so a huge tool on a tiny canvas cannot ask for an absurd allocation. The widened box keeps the canvas pixel pitch. Its size is scaled by the ratio of widened to canvas width, and its origin is moved back by the pad's share of the signed size, so a negative axis still shifts the right way. The walk struct keeps the canvas `size` and `origin` for the cell bookkeeping and gains `dsize` and `dorigin` for drawing. Every rasterize call (polylines, links, single points, and the partial segment up to the tool) switches to the widened box.

I could instead clip each line to the canvas or teach the rasterizer to splat cutter footprints directly. Clipping loses exactly the cuts I want, and a footprint rasterizer would duplicate the dilation that already exists. The padded image reuses the existing dilation unchanged. It costs a larger allocation and one extra copy of the canvas rows at the end, and that seems acceptable.

Several things must stay in canvas terms. The tool profile from `cam_gentoolprofile` is sized from the image width, so I pass the canvas width, not the widened one, or the kernel's pixel scale would drift. The box clamp and dilation crop work in widened pixels, so they clamp to `w.w` and `w.h`. The rectangle reported to the caller has to be shifted back by the pads and clamped to the canvas dimensions, since callers index the returned map with it. The returned image must be `sim_width` by `sim_height` exactly, copied row by row out of the widened image at the pad offset.

Ownership needs care too. The widened image is now the walk's. The null-rect bail-out frees `w.img`, and the end of the function frees it whether the dilation succeeded or not, returning the canvas copy or null. A failed widened allocation returns null before anything is walked, and so does a failed canvas copy.

A test should run a pass whose centre stays a little outside the canvas and check that the border cells come out cut to the carve's depth. It should also check that the returned map has the simulation size and that the rectangle stays within it. The existing box-based fixture probably needs its project setup shared through a helper. Its pixel-tolerance comparison may need another look once edges are carved correctly.